Update staging currently goes to a fixed, predictable name in the shared temporary folder. If another user of the machine has already made that name, for example as a link or as a folder they own, the update cannot stage and stalls. Updates should stage in a folder that belongs only to the current user, so the install proceeds whatever others have left in the temporary folder.

Today the test rig hands the controller a plain `temporaryRoot` string, and `stagingFolders()` looks under `StagingFolder::privateRoot(temporaryRoot)`. `UpdateEnvironment` is replacing that string with a `PrivateWorkFolder` value, and `privateRoot` now takes that value, so the rig has to follow. I give the rig its own `workFolder`, built from a runtime folder under the rig's directory (`dir.filePath("run")`) with `temporaryRoot` as the fallback. I pass it through `environment()`, and `stagingFolders()` looks under the same root. Sharing one value between the rig and the controller keeps both pointing at the same place, and the existing test's check on the staging parent stays meaningful. I keep `temporaryRoot` as a member because the fallback and the new test both need it.

The new test plants three things: a link at the runtime root, a runtime root owned by another user, and a link at the old `ravlen-<uid>` name with no runtime folder. In each case the update should still reach installing. It should stage under a fresh `ravlen-` folder in the temporary root, never the old fixed name. That folder should be a real directory with mode 0700, and nothing should be written to the link's target. The chown case only runs as root, so it is skipped otherwise. The runtime `run` folder probably needs to exist beforehand, which the test creates.